When a spine item can't be shown because its file is missing from the archive or it is scripted, the reader should show the item's manifest fallback. This should hold however the item is reached: next, a contents row, a link, or a saved page or chapter. Today only some of these paths pick the fallback, so a reader can land on a broken picture or unusable page. With no fallback, the reader's page for a missing file should appear.

In CustomWebView, linkClicked sets the clicked URL directly, and setCurrentURL (which the contents rows and other callers probably go through) compares and loads the asked URL as is. Neither knows about fallbacks. MainWindow is gaining a shownPage that maps a URL to the page its spine item actually shows and keeps the fragment. So in both places I route the URL through mainWindow->shownPage when a mainWindow exists, and otherwise keep the URL unchanged. In setCurrentURL the mapping has to come before the comparison with this->url(), so a repeated ask for the item does not reload or re-remember the place. I am mapping at these entry points rather than inside the page load, so that the view's url() and remembered places name the shown file.

Separately, customizeNoteWithData decides whether a note is another user's by the record's id. A save looks the note up by its signature, though, so I also check noteAnchorId(data). Tests should cover each way of reaching the item, the contents row staying selected, next continuing after the item, and the missing-file page when there is no fallback.